The save-and-reopen test for stored designs does not check what it claims. When the design being saved is shown in a window, reopening it by name only brings that window to the front, so the design is never read back from storage. The test should really reload the design in each round and verify the stored result.

Right now saveAndOpenThreeTimes saves through `saving`, then calls open(design.TName()). When the design is shown in a window, opening a design that a window shows brings that window to the front instead of reading it again. So `back` is probably just the same object, and the round-trip comparison says nothing about storage. The fix is to close the window holding `saving` before opening. I do that by erasing it from m_windows.shown, matching on pointer identity. I don't reopen through some path that skips the window lookup, because that would test a different path from the one users hit.

Closing the window probably destroys the design, and `design` may be that very window. After the first erase, calling design.TName() would touch a dead object. So I read the name once before the loop and use it for both isStored and open. The erase compares the raw pointer only and never dereferences it, so that step is fine too. In later rounds, `saving` probably becomes the reopened window, so the same erase closes it in turn. The test should pin down that each round's reopened design is freshly read from storage and matches `expected`.